Paging through the mail queue list gets slow as DOCUMENTOSEMAIL's history grows. The pager reads a derived table keyed on a negated CORRELATIVO, so SQL Server cannot seek on an index. Newest-first paging should stay fast however much history the table keeps.

Today queueListSource hands the pager a derived table that selects -CORRELATIVO AS ORDEN with a NOLOCK hint, and pages by ORDEN. The pager only sorted ascending, so negating the key was the only way to list newest rows first. The cost is that the ordering column is computed, so no page can seek on the clustered key or on an index over ESTATUS. Each page probably ends up scanning and sorting the whole table. Now that the pager settings gain a descending mode, I can point the source straight at DOCUMENTOSEMAIL, key it on CORRELATIVO and set a descending flag defaulting to true. A page then reads the clustered key backwards, or the new (ESTATUS, CORRELATIVO) index when one status is listed.

The NOLOCK hint goes away along with the derived table, and the comment on tableName has to change to match. The caller that builds the pager settings still needs a check that it copies the descending flag across. A test should pin down three things: the ORDER BY reads "CORRELATIVO DESC", the page anchors compare in the descending direction, and moving back and forth across pages returns the same rows as the old ORDEN ordering.